Today the operator spellings live in two independent places. The compiler's expression reader has a hand-written switch. The inspector (oxdump) has its own operator table, which it uses to print and check expression streams. Nothing keeps the two in agreement, so a new or changed operator could be compiled one way and printed or validated another. The module format should hold one authoritative operator table that the compiler, the inspector and the documentation test all share.

Right now oxdump's `operators.hpp` provides an `OperatorInfo` type, with `symbol` and a `Kind` of prefix or binary, plus a `find_operator` lookup. The expression printer, the stream validator and the module-format document test all use it. The compiler does not. Its `binary_operator_at` switch lists its own `BinaryOperator` entries with their lengths. So the spellings, the prefix/binary split and the precedence are kept twice. Keeping both copies and adding a cross-check test is the obvious option, but it is weaker than giving both sides a single source. I am moving the table into `format/bytecode.hpp` next to the `ExprToken` values, as `OperatorSpelling` with `text`, `place` and `precedence`, and adding a `static_assert` that each row's precedence matches the class its token carries. The compiler builds its per-character lookup from that table.

The test in this file then switches to `oxbuild::find_operator`, `text` and `OperatorPlace`, and the include of oxdump's operators header goes away. It should still pin three things. Every prefix or binary token the document lists must decode to the same spelling and place. Its class must equal `token >> 4`. The documented count must equal the number of tokens in 0..0xFFFF that the table knows, so nothing is undocumented.